When an input file has a value that will not parse, for example a non-numeric `body_radius` or a mangled `clad_division`, the loader gives no sign of it today. Nobody learns which keyword, which block or which file was at fault. The same holds when the document is saved again. Users want every unreadable field in a plant block, and in the other keyword blocks, to be detected and reportable by keyword and source file, both after loading and when the document is written back out. Saved output for good values should stay exactly as it is now.

Right now `PlantData::ReadBlock` walks the keyword lines and passes each raw string straight to the member's `Set`: `body_radius.Set(value)`, `girth_division.Set(value)` and so on. `WriteBlock` does the reverse, asking each member for `ToStoredString(format)` and passing the result to `out.Write`. Neither side involves the reader or the writer beyond moving text. So when a value fails to parse, the only thing that could hold that fact is the member itself, and probably nothing passes it on. The reader knows the line and, once it is given one, the file path. The writer knows the document being produced. Both are better places to keep a record of damaged fields.

My plan is to route every typed value through the stream object. Reading becomes `in.Read(line, member)`, so the reader can parse the value, assign it and note a failure against the line's key and its own path. Writing becomes `out.WriteValue(member, format)`, so the writer formats the value exactly as `ToStoredString` did and can also note any member that is in a damaged state. I could instead add an error return to each `Set` call and collect the results here. That would spread bookkeeping across every block, and the plant code would need its own list. Keeping it in `KeywordReader`/`KeywordWriter` means one accumulation point per load or save. `InputDocument` can then copy `in.DamagedFields()` after the load loop, and it can get the save-side view by running the shared `WriteInput` into a throwaway writer.

This has to reach every block, not only the plant one. `RtndtSettings`, `NeutronData`, `CrackData` with its `WriteVariable` helper, and the top-level `random_seed`/`max_thread` all change the same way. Limits go through `ReadMaxLimit`/`ReadMinLimit` and `WriteMaxLimit`/`WriteMinLimit`. The plant block has no limits, so here it is only `Read` and `WriteValue`. The other blocks I haven't touched yet still need a look for remaining `Set` or `ToStoredString` calls. `plant_type` and the `bwr` flag stay as plain string comparisons because they are not typed values, so the local `value` reference is still needed.

A few edge cases matter. `weld_width` feeds both `girth_width` and `axial_width`, so one bad `weld_width` line will probably be recorded twice, once per target. I think that is acceptable, and better than losing one of the two. A key that appears twice is read twice, so a later good value may follow an earlier bad one. Whether the earlier record should survive depends on how the reader accumulates, and I need to check that. `DamagedFieldsRead` has to be cleared at the start of each `LoadInputFile`, including a failed read, so stale entries never carry over.

Tests should show several things. A plant block with a non-numeric `body_radius` gives a damaged-field entry naming that key and the file path. A `%d` field such as `base_division` with bad text is reported the same way. A clean file reports nothing and saves byte-for-byte the same as before, for both the `%g` and `%d` formats. `weld_width` still sets both widths. Loading a bad file and then a good one leaves no damaged fields behind.